The real-world-layouts test does not build cleanly under strict warnings. A 64-bit read helper is defined but never used. Two unbraced `if` statements wrap `EXPECT_EQ`, and compilers flag that pattern as an ambiguous else. Separately, the "bext + iXML" row expects the wrong data offset, so it pins a value the parser should not produce. The test should compile without these warnings and expect the offset that actually follows from the chunks placed before the samples. That keeps it a trustworthy check of the probe.

This test builds synthetic WAVE files from real-world chunk layouts: bext, iXML, LIST and JUNK before the samples. Each row gives the expected sample format, channel count, data offset, data size and, optionally, valid bits. For the "bext + iXML" row, the file is Riff of bextLong, a 16-bit fmt chunk, ixml, the stereo16 data chunk and a tail. The row says the samples start at 2440. That figure does not match the header the row really builds. Adding up the chunk headers and bodies that come before "data" gives 2452, so the expectation, not the probe, is what needs correcting. I also want to confirm that 2452 still holds if the padding rules for odd-sized chunks are involved.

The other two issues are compiler hygiene. Get64 sits next to Get32 and Set32 but nothing calls it. As a file-local helper it probably triggers an unused-function warning, and the right fix is to delete it rather than invent a use. The checks on `row.channels` and `row.validBits` are written as bare `if` statements around `EXPECT_EQ`. gtest's assertion macros expand into their own if/else, so GCC warns about a dangling else. I will brace both bodies, which changes nothing about which checks run.

No production code changes in this file. The test should still cover every row: format, offset, size, the optional channel and valid-bit checks, then the peak and output bytes. The corrected row should now pin 2452 as where the samples begin when a long bext and an iXML chunk precede them.